Dialog buttons fetch their standard icons separately in each form, each asking its own widget style. The icons should come from one shared lookup so every dialog, including the save-project form, shows them the same way and they can be changed in one place.

Right now the save-project dialog builds its OK and Cancel push buttons by calling style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. The About dialog and the firmware main window do the same. The main window's step helper even sets an arrow icon first, and the caller then replaces it with setIcon. Because each form asks its own style, the choice of icon is spread across many call sites. Any change to how icons are picked, such as a fallback or a fixed theme, would have to be repeated in all of them.

I am routing all of these through a single StandardIcon function that takes the QStyle::StandardPixmap. In the main window, AddStepButton gets an icon parameter that defaults to SP_ArrowRight, so the step buttons no longer set an icon twice. In this file, the text, object names, geometry and the rule that neither button answers Enter all stay as they are. I still need to check that this file includes the header that declares StandardIcon. A test should confirm that both buttons have a non-null icon and keep their names and positions.